When a JPEG is cut off partway through its compressed data, for example after an interrupted copy or download, the viewer opens it without any warning. The codec fills the missing part with grey, so the user may annotate a damaged image without knowing it. Such files should still open, but the user should be told that the image is incomplete, for instance in the status bar. Whole JPEGs, JPEGs with extra bytes after their end marker (some cameras append trailers) and PNGs must not be flagged. A cut-off PNG should still fail to load, as it does now.

Today a file decodes through OpenCV and the caller gets either an image or nothing. OpenCV's JPEG reader does not fail on truncated data. It returns a full-size matrix with the missing area painted grey, so the result of a load looks the same for a whole file and a cut-off one. The ImageStream probably forwards only a success flag, so the status bar has nothing to show. I want the file loader to report whether the image is incomplete next to the decoded image and any error text, and the stream to keep the last load so the status bar can read it.

The decoder does not report this through the API we use, so I detect it from the bytes. Checking only that the file ends in the JPEG end marker is too crude. Camera files often carry padding or a trailer after that marker, and those images are whole. So the check has to find the end marker within the data, not just at the end of the file. A file cut exactly before its last two bytes has lost only the marker itself. It is still incomplete and has to be flagged. The check should apply only to JPEG data. A cut-off PNG already fails to decode, and the flag should stay false there, because nothing is shown.

The test builds a random 320×240 image in memory and encodes it as JPEG and PNG. It writes six variants: a whole JPEG, a whole JPEG plus 300 zero bytes and a text trailer, a JPEG cut to two thirds, a JPEG missing its last two bytes, a whole PNG, and a PNG missing its last 12 bytes. For each variant it checks whether the load decodes and whether it is marked incomplete. It also checks that the stream's load reports the same decode result and keeps the same incomplete flag for the status bar.